When a sample exactly matches a pattern block, the colour matcher's correlation can come out slightly above 1 because of floating-point rounding. This happens for some sums of squares, such as 3, 6 and 12. Confidence and the per-direction correlations should never go outside [-1, 1], so a perfect match reads as exactly 1.

In matchCode, each direction's correlation is the integer dot product s divided by power[d] and then by _input_power. When the sample equals the block, both norms are sqrt(s), so mathematically r is 1. In doubles, s / sqrt(s) / sqrt(s) rounds just above 1 for some s. That value goes into _correlations[d], and through the strict "greater than" comparison it can become _confidence. The error comes from two separate divisions by square roots, which is ordinary rounding. I could reorder the arithmetic, for example by dividing once by the product of the norms, but that only moves the rounding somewhere else. Clamping r to [-1, 1] before storing it is simpler and exact. I clamp the lower bound too, for the mirror case.

The clamp is applied before the tie comparison, so the rule that the lower direction keeps a tie still holds. A test should sweep one-cell colours on a grid, skipping any sample that setSample rejects. It should set the upright block to the sample and assert that the confidence is ≤ 1 and within 1e-15 of 1.